The example-data generator only writes plain year-by-site tables: one with six sites over 1700–2020 and one with two sites over 1961–2020. Real ring-width data usually comes in the Tucson decadal layout, with several cores per tree, and the examples have nothing like that to read. I want the generator to also write one made-up site in that layout: several trees, two cores each, widths in hundredths of a millimetre, and the usual header and stop markers. The examples and tests can then use data shaped like what people actually load.

Today the generator builds its series from an age trend `c + a * r^age` times one plus a shared signal and noise. It writes them through `writeTable` into wide tables, using -999 for years before and after a series. That covers the site-level examples, but there is no file with per-core series, no tree grouping, and nothing in the Tucson format. Any example that shows reading such a file, or combining cores into a tree or a site, has nothing to work from. The file's header comment lists what gets written, so it needs a line for the new output too.

I could reuse `writeTable` and add more columns, but that loses what makes Tucson data different. It has fixed columns (ID in 1–8, year in 9–12, then ten six-column values), lines that break at decade boundaries, a 999 stop marker after each core's last ring, and cores that share a tree and so share part of their variation. So I write a separate writer. A small `Core` struct holds the ID, the first year and its own trend parameters. `writeCore` emits the data lines. It starts at the core's first year, keeps writing values until the year reaches a multiple of ten, and then starts a new line. Counting the index up to and including the vector's size puts the 999 right after the last value. If that marker falls on a new decade, it gets its own line with that decade's year, which is the correct Tucson form.

`writeTucsonSite` makes one shared AR-like signal for the whole site (`0.5 * previous + 0.10 * normal`). Each tree adds its own noise series, scaled by 0.06, which both of its cores share. Each core then adds its own noise, scaled by 0.09. Tree starts fall within 60 years of the first year, and each core starts up to 8 years after its tree. Every core runs to `last`, so all of them end in 2020. IDs take the form HR01A, HR01B and so on. The three header lines follow the usual station, location and title layout and give the span as `first last`. Seeding with 18012020 keeps the output reproducible, like the other files.

There are a few edge cases. Widths are floored at 0.05 mm so noise cannot produce a zero or negative width. They are rounded to whole hundredths. A stored value of 999 would clash with the stop marker, but with `a` between 1.5 and 2.5 and `c` below 0.7, widths should stay far under 9.99 mm. `%-8s` pads IDs to eight characters. The 8 in the `main` call gives 16 cores, which matches the header comment.

Whatever reads Tucson files in the project probably needs a look, along with any example that should load the new file. A test should check several things. The file parses into 16 series with the expected IDs. Every core ends in 2020 and starts no earlier than 1801. Each decade line begins at a year ending in 0, except a core's first line. The values, read back in hundredths, match what the reader returns in millimetres. Cores from the same tree should also correlate more closely with each other than cores from different trees.